The "Hoppa till favoritkatalog" picker reports its answer through the shared state().ChosenPath, and it clears that field when it loads. That collides with other windows using the same field: the "Välj ny katalog" box reports its own result there, and its favourite button opens this picker, which wipes or overwrites whatever was there. Each caller also has to remember to clear and read the field. The picker should hand the chosen folder straight to whoever opened it, leaving other windows' values alone. The "jump to a favourite folder, else say the drive is unavailable" step should be shared by every window with folder lists.

Today FavoritDirs::showModal only execs the default instance. Form_Load clears state().ChosenPath, and Command1_Click writes m_selected into it on OK, so callers read the global afterwards. WorkdirBox::Command2_Click shows the picker, reads ChosenPath, then clears it again. But WorkdirBox reports its own result through that same ChosenPath, and FilePage::Command8_Click clears it defensively before showing. A favourite picker opened from inside another dialog can therefore clobber the outer dialog's slot. The answer is global state with several writers, and that is the real cause.

I want the picker to return its answer instead. A static choose() returns a QString. The dialog emits a folderChosen signal from Command1_Click where it used to write the global, and choose() connects a lambda that captures a local string by reference. I prefer the signal to a member the caller reads after exec, because exec may return while the window is still loaded or already gone. A signal keeps the dialog from caring who listens. Form_Load then no longer touches ChosenPath at all. Two edge cases matter. The modal service might return with the picker still loaded. In that case a later OK click must not write into a dead stack variable, so I hold the box in a QPointer and disconnect if it still exists. If the box was deleted, the connection went with it.

The sound-browser file has its own jumpToFavourite and tellUnavailable. I move them here as jumpToFavoriteFolder and tellFolderUnavailable, declared in the header, and make FilePage use tellFolderUnavailable for its identical message. jumpToFavoriteFolder keeps the QPointer check on the owner, so the browser is left alone if the owner unloads while the picker is up. The header comments for FavoritDirs and WorkdirBox need rewriting. Command3D3_Click also stops resetting state().WorkdirBoxMode, and the WorkdirBox doc drops it. I still need to check that nothing else reads that field.

Tests should pin several things down. A stale ChosenPath must not leak into choose()'s result, and choose() must return the expected folder. OK without a selection, or with no favourites, must emit nothing. A picker left loaded by a no-op modal driver must return empty, and a later OK must still emit once and unload. Finally, jumpToFavoriteFolder needs checks for the chosen, cancelled, folder-gone and owner-gone cases.